The login screen exposes its labels, name and password fields and login button as public members. Any code can reach in and change them. Tests depend on them directly too. These controls should be internal to the login screen, and tests should still be able to drive the form.

The login screen class (Tf_Login) declares Label1 through Label3, cxTextEdit1 (user name), cxTextEdit2 (password) and cxButton1 as public pointers. Its real interface is already small: prepareFor and the public slots such as cxButton1Click and cxTextEdit1KeyUp. Leaving the widgets public invites callers to poke at the form's internals. The test suites do exactly that, calling login->cxTextEdit1 and similar. I move these six pointers into the private section, next to screens_ and centred_, and leave their defaults at nullptr. Adding accessors would just rebuild the same exposure, so I don't.

The tests still need the widgets. They can find them by object name through the existing test::child helper, as the trip tests already do. That only works if the widgets keep the object names cxTextEdit1, cxTextEdit2 and cxButton1, so I need to confirm the constructor still sets them. Every test that types, clicks or compares focusWidget switches to child lookups. The existing login tests, including the focus checks after Return and Enter, should pass unchanged in behaviour.